When an object's position is not finite or lies far outside any frame, the photometry box and position-check code truncates it straight to integer pixel indices. That conversion and the box arithmetic that follows can overflow or misbehave. Such positions should be treated as outside the image. The box should report that the object was not measured, and the position check should simply skip the object.

Right now takeBox rounds u and v to ic and jc with static_cast<int32_t>(u + 0.5f) and then walks an 11 x 11 box around that pixel. checkPosition does the same rounding and hands ic, jc to calib::findb1. If u or v is NaN, infinite, or huge, the float-to-int conversion is undefined, and any offset added to the result can overflow. This happens before any per-pixel bounds check gets a chance to reject the box. No real frame has pixels beyond the workspace capacity, so the clean fix is to reject the position before converting it.

I'll use image::withinReach, the same guard getsky, boxSky, getsof and gethrd are getting. Its comparisons are false for NaN, so non-finite values fail too. That keeps every entry point consistent instead of each one clamping differently. takeBox prints "object box reaches outside the image; object not measured" and returns false, matching its existing false-when-outside contract. checkPosition returns silently, as it does on c.reject. Tests should feed NaN, infinity and values just past capacity to both routines. They should also confirm that in-range positions near the edges behave as they do now.